When the history file's last record has no line end, for example because it was edited by hand, appending a new record puts it on the same line as that record. The joined line can then never be listed or removed. A new record should always start on its own line.

AppendHistoryRecord reads the existing file and swaps the old "クイブロッ!!" header wording for "クイブロ". It then appends the new record, which is pngcode, a comma, delid and CRLF. If the old content ends partway through a line, the record is glued onto it. LoadHistoryEntries and RemoveHistoryRecord probably work line by line, so the merged line matches neither record. I'll end the last line before appending, and do it on the byte content right after the header replacement.

Empty content needs nothing, and content ending in '\n' needs nothing. If the content ends in a lone '\r', only '\n' should be added, so no stray blank line appears. Otherwise I add CRLF to match the file's convention.

Tests should check that an unterminated last record gets CRLF and that both records then list and remove cleanly. They should also check that a trailing CR gets only an LF.